The gap search worker still takes the old DeviceOps interface. The rest of the search and restore path now opens drives through Devices instead. The worker should accept a Devices and hand it on to the search, so that the progress-window search builds and runs against the same drive abstraction as everything else.

Today GapSearchWorker stores a DeviceOps reference in ops_. Start passes it to SearchPreparedGap on the worker's thread. SearchPreparedGap, and the OwnDrive it uses, now take Devices and open their drive with Devices::OpenDrive, so the worker no longer matches the code it calls. The fix is a plain substitution. I change the constructor parameter and the member to Devices& devices_, and pass devices_ into SearchPreparedGap. In the header, the comment now points at disk/drive.h, which says the back end must allow a second thread, and it says the search opens a drive of its own and never writes. I keep the worker as a thin carrier and do not wrap or adapt DeviceOps, because every caller, including RunWithProgress via target.devices, already holds a Devices.

Nothing else changes in the worker. The QThread handling, the cancel flag and the failure counter stay as they are. The existing worker or gap-search tests probably only need their fake device type switched to a Devices fake. They should still check two things: a search run through the worker reports the read failures it meets, and cancelling stops it within one read.